The Quorix communication layer still shows its user-facing messages as fixed English text. These are the timeout box when the device does not answer a configuration command and the error box when a serial port cannot be opened. Because of this they stay in English even when the application runs in another language, while other parts of the program are being made translatable. These boxes, and their titles, should appear in the user's language. The technical explanation of why the port failed should still be added after the general text.

Right now SendCommand shows a hard-coded "Quorix Timeout" box with a fixed English body whenever the wait ends without a line and was not cancelled. ShowOpenError builds its text by concatenating "Couldn't open ", the shown port name, and a fixed English paragraph. It titles that box "Quorix Error". None of these strings goes through any translation lookup, so translators can't reach them. Concatenation also splits the sentence around the port name, which prevents a translator from moving the name in languages with different word order.

I'll route each string through core::translate with the "QuorixComm" context, matching the other non-Qt units that use a per-unit context. For the open error I'll use one pattern with %1 for the port name and fill it with shown.text() via core::fill, so the whole sentence is a single translatable unit. The appended cause paragraph from ExplainOpenFailure stays as it is, still added only when lastFailure() reports a cause and the attempted portName() equals the shown text. The stillAlive checks around the timeout box stay untouched. I need to include shown_text.h for these helpers.

The message texts must keep their exact \r\n layout so the English output is unchanged. A test should check that, with no translator installed, the timeout and open-error boxes produce the same title and body as before. The port name should land where %1 is, and the cause paragraph should still follow only when this port was the one tried. The translation tool probably needs to extract the "QuorixComm" strings, which is worth a check.